Several print-dialog tests repeat the same stuck-walk cleanup: a loop that cancels the open dialog351 and dialog316 sheets, 351 first. Each copy has to track the DialogView and presenter API on its own. One shared cleanup is wanted, so that a stuck walk ends its test the same way everywhere and reports where it stuck.

Today each test's walk.Start callback loops over "dialog351" then "dialog316". For each, it casts Shown(name) to qzs::app::ui::DialogView and calls presenter().End(qzs::app::kIdCancel). The order matters because 351 sits over 316, so the inner sheet has to end first. Because the loop is inline, two of the test files include app/ui/dialog_view.h only for this cleanup. The printer-dialog cancel test also rejects its QDialog before the loop, and the preview test closes PreviewFrame windows first. Those steps are specific to each test and stay there.

I'll move the loop into the shared fixture header next to Shown, Child and Ready as an inline helper with the same order. That header then includes app/dialog.h and app/ui/dialog_view.h, and two of the tests drop their own dialog_view include, and each test adds a using declaration. I'm keeping the helper's scope to the two sheet dialogs rather than making a general "close everything" routine, because test-specific windows need their own handling first. The behaviour should stay identical, so the existing tests already cover it. Any other copies of this loop in the tests probably need a look too.